The chat server sends most lines as plain text, so the client's chat view cannot tell them apart. A member's own lines look the same as everyone else's. Whispers received and whispers sent look like ordinary talk. In join and leave notices, the nick is not set off from the rest of the notice. Actions (".a") get no style at all. The client already has a table of named styles for these cases. The server should mark each kind of line with the matching style so the chat view can show own lines, whispers, actions and login/logout nicks the way users expect.

Right now the server styles only a few chat lines. Login and logout notices start with the marker and style 18 or 20, and the DING message uses style 17. Everything else goes out bare. cmdSay broadcasts "(nick) text" to the whole room through chatToRoom, so the speaker gets back exactly what the others see. Whispers go out as "(*from*) text" and "(+to+) text", and the action line is plain "=> nick text". The marker is kStyle, the three UTF-8 bytes for U+203A, and a style byte follows it. The client's chat view knows more styles than the server ever sends: whisper in-line and in-nick, whisper out-nick, own line and own nick, login and logout nick, action.

I'll add named constants for those style numbers so the call sites explain themselves: 11, 12, 14, 15, 16, 19, 21 and 27. Writing kStyle + kStyleX works, but it reads badly. It also relies on std::string + char concatenation, which goes wrong if the left side ever becomes a literal. A small styled(char) helper that returns the marker plus the byte makes every switch one readable term. I'll use it for the existing DING and login/logout lines as well.

Own lines are the main structural change. chatToRoom sends the same text to everyone, so the speaker can't get different text through it. Rather than add a variant of chatToRoom, I'll loop over m_sessions inside cmdSay, with the same inChat and same-room filter. Each session gets either the own-styled form (own nick style, then own line style) or the unchanged "CHA(nick) text". Only the speaker's own copy gets the new styles. I compute chatText once and reuse it for every recipient. I should check that chatToRoom doesn't do anything else, such as logging or room-specific handling, that this loop would skip. Probably it only sends, but it still needs a look.

There is one trap with whispers. The natural "whisper out line" style would be 13, but byte 13 is a carriage return, and frames can't carry it. So the sender's copy uses the whisper-out nick style 14, followed by the own-line style 15. I'll note that in a comment so nobody "fixes" it to 13 later. The received whisper gets nick style 12 and line style 11. Style switches sit right after the closing parenthesis, and the space moves after the switch, so the nick and the text each carry their own style. In login and logout notices I switch to the nick style around s.nick and then switch back to the base style for the rest of the sentence. The action line just gets style 27 in front. The ".c" room-change notice and the error lines stay plain.

Other code has to follow. Client tests that search the view buffer for substrings will now see markers inside the text, so they need to strip the markup first. The client's plain-text helper from the chat format code probably does that. The live end-to-end test that looks for whispers starting with "(*demo1*)" also needs to match on the plain text. On the server side, the chat test that looked for "demo2 betritt den Chat" can only match " betritt den Chat" now, because a style switch follows the nick.

The server tests should pin the exact bytes. The speaker gets marker+\x10 "(demo2)" marker+\x0f " Hallo zusammen", while the other member still gets the bare "CHA(demo2) Hallo zusammen". A received whisper starts with \x0c and then \x0b; a sent whisper starts with \x0e and then \x0f. The diagram cases matter too: a FEN inside a whisper must still come through with its own style-1 block after the whisper styles. Typed markup has to stay defused inside the own-styled line, so that chatText's escaping still holds.